Batch mode can only check the one task in the current directory against a cases file. I want it to run the same cases on several task directories in one go, with one report per directory and a summary at the end. It should also accept an optional reference machine that cases can be compared against, and generated inputs (--inputs) as well as a cases file. With --growth and --plot, it should draw the growth of one task's runs to a picture file, and a write failure should make the run fail. This makes batch mode usable for comparing and measuring machines, not just pass/fail testing one.

Today runBatch takes the cases text and the settings, builds a Task, and loads the task and its rules from the working directory with the tapes file skipped. A load Failure is reported through reportLoadFailure and the function returns 1. When JSON output is asked for, it turns off printing of refused names. It then reads the cases against that one table's input and work tape counts, runs them in one CaseRunner, and feeds the results in case order to a BatchReport that only knows about JSON versus table and the work tape count. Everything assumes one machine and one list of cases. That is why it cannot cover several directories, a reference machine, or generated inputs.

My plan is to do the loading before runBatch and hand it a BatchPlan. The plan holds the directories, each with its task, name and optional input generator, plus the shared cases, an optional reference and a per-directory caseCount. A directory whose task did not load still gets its section in the report, where its failure is printed and its cases counted as failed. So runBatch no longer catches failures itself. Where refused-name printing gets turned off for JSON needs a look, because it no longer happens here.

For running, I could create one CaseRunner per directory in turn. But then the workers would drain and sit idle at every directory boundary, and each runner would restart its window. Instead I flatten the plan into a single RunPlan: a list of machines (table, input generator, count) that have to run, the cases, the reference table and the step limit. One runner then works through all runs in order, and its bounded window keeps memory small even with millions of generated inputs.

The caller walks the directories in the same order with a single running index. This is the edge case to get right. A directory that does not run is skipped when the RunPlan is built, so it must take no results from the runner. Its count is zero, but beginDirectory and endDirectory are still called for it, so the report can show its load failure. The case shown for a result is the generated one when the directory has inputs, and otherwise the k-th case of the shared file. Once finish is done, the growth tables are copied out through an optional pointer, so batchMode, and tests, can use them without reaching into the report.

Plotting stays out of runBatch. batchMode draws only when a plot file is set and there are growths. It uses the first directory, since --plot is meant for a single task directory, and whether that is enforced elsewhere still needs a look. It draws nothing, without error, when that directory did not run. If writing the picture file fails, the status becomes 1 but still passes through platform::finish. BatchReport's constructor and its directory calls, CaseRunner's constructor, the result's generated case and the growth types all have to change along with this.

Tests should cover several directories reporting in order with their results lined up correctly. That should include a directory that failed to load placed between two that ran, since this is exactly where an off-by-one in the running index would show. Generated inputs should appear as the shown case. An unwritable plot path should give status 1, and a plot for a task that did not run should write nothing and still succeed.